Today a gift card sold on a ticket cannot be refunded at all. Asking for the refund in cash or by bank card always fails with "Annuler une carte demande la connexion…", even when the till is online and the server could cancel the card. Cashiers cannot take back an unused gift card and return the money. The wanted outcome: while connected, the till first asks the server to cancel the returned cards, then refunds them in cash. The cancellation status must agree between the till and the server, only as many cards as returned are cancelled, and the refusal stays in place when offline.

Right now step 4 of refundTicket only checks whether any refunded line carries giftCardIssue. A refund as an avoir is refused, which is correct, because a card is never turned into a credit note. Any other form is refused too, with the connection message. The comment says it plainly: cancelling is the server's decision, and the till cannot ask the server in the middle of a refund. So the refusal comes from where the question to the server would have to be asked. It does not depend on whether the till is connected.

I don't want a network round trip inside the refund, which runs up to a sealed transaction. Instead I split the work. A separate action, annulerCartesRetour, asks the server beforehand. Its outcome is published as annulationCartes with a numero and an etat of en_cours, reussi or failed. The server cancels the cards, and the till records the pending references under a meta key, kCartesAnnulationRefs. refundTicket then counts units of cards, qtyMilli / 1000 summed over gift card lines. It fetches exactly that many already-cancelled cards for the sale through cartesAnnuleesPourRetour, and puts them into AVOIRS inside the same sealing transaction as the refund. After sealing, it erases those codes from the meta map. That cleanup happens in the "nothing here undoes the refund" zone, so a failure there is only logged with consoleErreur and never thrown. installerRetours has to call installerCartesRetour so the new action is registered. cartes_retour probably still needs to refuse when there is no server link and no cancellation is ready, with the same connection message.

Edge cases. A partial return must cancel only the units being returned. A line of two cards with one returned must leave exactly one card annulee, on both the till and the server. The avoir form is still refused first. An offline till must get the existing message both from refundTicket and from annulerCartesRetour, so the existing Retours test gains those two assertions.

The new server-backed test sells two 2500-cent cards for 5000 in cash, checks that two cards were issued, and pushes them. It then calls annulerCartesRetour for one unit and polls annulationCartes until the matching numero leaves en_cours, expecting reussi. Next it refunds in especes and expects a cash payment. For every card, the local AVOIRS status and the server copy must agree on annule, exactly one card must be cancelled, and the cartes_annulation_refs meta entry must end up empty.